The vectorized path that reads int64 columns as doubles adds 2**51 to each value using signed 64-bit lane arithmetic. For values near the top of the int64 range, that addition overflows a signed integer, which is undefined behaviour and can be flagged by sanitizers or miscompiled. The conversion should wrap around instead. Results for in-range data and the exactness check must stay the same.

Int64AsDoubles::pair loads two int64 values into a Lanes2 vector and adds kShift (2**51), cast to int64_t. It ORs the sum into `spans`, sets the exponent bits of 2**52, reinterprets the result as doubles and subtracts kBase. The scalar operator[] already does the addition in uint64_t and casts to int64_t only when OR-ing into spans[0]. The vector path does not. Lanes2 has signed lanes, so any value above INT64_MAX minus 2**51 overflows during the add. That is undefined behaviour, even though the later check in exact() is written as if the sum wraps.

I would rather not cast around each operation. Instead I'll give the struct its own two-lane unsigned 64-bit vector type, Words2, defined with the same vector_size(16) attribute, and use it for `spans`, the loaded pair, `shifted` and `bits`. The constants then stay unsigned, the memcpy into Doubles2 still copies 16 bytes, and operator[] and exact() lose their casts because the lanes are already uint64_t. Lanes2 probably stays in use elsewhere, so I'll leave it alone. I still need to check whether any other code reads `spans` and expects it to be signed. A test should run values at INT64_MAX, INT64_MIN and just past ±2**51 through both the pair and scalar paths. It should confirm that exact() turns false for these and stays true for values within 2**51, ideally in a UBSan build.